The file-list parser accepts some answers that are not well-formed XML. Stray text before or after the root element, or a second root element, can slip through and be read as a normal listing. Such answers should be rejected like any other malformed answer, with the usual single empty entry. Comments, processing instructions and whitespace around the root should still be accepted.

ParseFileList loads the answer with parse_default plus parse_comments and parse_pi, treats the buffer as UTF-8, and relies only on load_buffer's status to decide whether the answer is usable. On failure it fills FileNames, FileTypes and FileAccess with one empty or zero entry. As I understand pugixml, document mode quietly drops character data at the top level and does not insist on a single root. That leaves nothing to inspect, so a check on the parse status alone cannot catch these cases.

I plan to add parse_fragment so that top-level pcdata survives in the tree. After loading, a small helper walks the document's direct children. It fails on any pcdata or cdata node and requires exactly one element node. Comments, PIs and other node kinds stay allowed, because the existing comment says they count as unreadable entries. Whitespace-only text should still be dropped by the default options, so indentation around the root does not trip the check, though I should confirm this. An answer with no element at all now fails too. Tests should cover text before and after the root, top-level CDATA, two roots, an empty or comment-only answer, and a valid listing surrounded by whitespace and comments that must still parse.